When the connection drops after having been up and periodic reconnection (RefreshConnection) is on, the periodic reconnect timer keeps running. It can fire during the retry countdown and bring the client back with only a RECONNECT: there is no server version check and no fresh call list. The lamp still goes green and the stale-data banner disappears, so the screen claims the data is current when it may not be. The way back from a loss should always be the full handshake, and only that should clear the banner.

Right now ClientSocket1Disconnect logs the loss and, if m_hasConnected, starts the retry countdown. It does nothing to ReconnectTimer. That timer belongs to a connection that is up. When it is set short enough to fire inside the countdown, it reconnects through the RECONNECT path. That path skips GETSERVERVERSION and the call-list fetch but still counts as connected. The stale-data banner follows the connection state, so it clears even though nothing has been refreshed.

The fix is to stop ReconnectTimer in the disconnect handler, before the countdown starts. The countdown's full handshake is then the only way back. I'd rather do this than make the periodic path do a full handshake, or teach the banner to tell the two kinds of reconnect apart. Those options spread the rule across more code. The next accepted connection probably restarts the timer anyway, so periodic refresh resumes afterwards, but I should confirm where it is started. I also stop it on the path where m_hasConnected is false. It is harmless there, since the timer shouldn't be running before a first connection.

The test goes in the stale-banner suite. It uses a BannerRig with 100 ms periodic reconnection, RefreshConnection on, and randoms {14999} so the countdown is long enough that the timer would fire inside it. Its comment puts this at 18 of the rig's 10 ms seconds. The test connects, drops the client, waits for the banner and then for "Ansluten" again, and records the frames sent up to the moment the banner first clears. It should pin down that exactly one GETSERVERVERSION had gone out by that moment. It should also check that the first frame after the drop is a GETSERVERVERSION, not a RECONNECT. StopTimers, once the client is back and before the checks, keeps the rig quiet.